The drawing of only what changed each frame, including the VH_REDRAW=full and checking switches, lives inside the DirectX engine alone. The player engine cannot draw a frame the same way. Both engines should share that behaviour so the player exercises the same redraw path.

Today EngineImpl holds a FrameRedraw pointer built by makeFrameRedraw. That helper returns null when a full redraw is asked for and otherwise turns on checking when asked. createFrameDrawContext branches on the pointer: either it begins a FrameDrawList sized to the display, or it makes a DXDrawContext, and in both cases it adds a reference. finishFrameDrawing, saveScreenshot and the REDRAW CHECK log line in prepareLoop all test the pointer too. I could expose FrameRedraw to PlayerEngine directly, but then the full-versus-changed choice, the environment reading and the addRef rule would be copied. Instead I am moving all of that into one FrameDrawing value. It will offer begin(surface), recording(), finish() returning whether anything changed, and announce() for the log line.

The finish result flips meaning from the old empty() check, so the noteUnchanged condition must be negated. In full mode recording() is false, so screenshots are still saved immediately. PlayerEngine recreates back_ when the size changes, so begin probably has to cope with a new size. Tests should cover full mode, check mode, unchanged frames and screenshots requested during a draw.